The count of the user's own points, meaning the stored table minus its extrapolated appended point, is worked out separately in several places: the decoder's range-end and point-count code, the program's range-end bookkeeping, and document saving. Each spells out the rule in its own way. I want one rule that every place uses, so that decoding, editing and saving cannot drift apart about which point is the user's last.

Right now `countsTheRunLaysEndsOn` sets `pc.lastOnRange` to `points - 1` when the `kFlagPuntoAggiunto` bit is set and the table has more than two points, and to `points` otherwise. `pointCounts` repeats that same flag-and-size test inline. The program computes the last kept index as `t.count - 1 - (t.appended ? 1 : 0)`, and `storePoints` subtracts one from `Num_Punti` when `Punto_Aggiunto` is set. These all express the same idea, but nothing ties them together. I'll route all of them through the shared `Last_User_Point` helper in codec, which takes a last index and an appended flag. In this file I'll also give the decoder a small `appendedPointRead(points)` member, so that the "flag bit set and more than two points" condition exists in exactly one place. That condition stays local to the decoder because only the decoder reads the raw flags. The program and the saver already have a resolved boolean.

The call `Last_User_Point(points - 1, appended) + 1` should reproduce the old values: `points - 1` with the appended point and `points` without it. I still need to check how the helper treats a table with zero points, where the last index is -1. If it clamps, the result could differ from the old 0. In the decoder that is harmless because `lastOnRange < 2` returns early anyway, and `storePoints` clamps regardless. A test should decode tables of two and three points with the flag set and confirm that the two-point table ignores the flag. It should also check that the saved user count matches the decoded count after a round trip.